The test helper that builds PNG fixtures always writes RGBA files, even when every pixel is fully opaque. The decoder reports alpha for any RGBA file, so "opaque" fixtures look translucent to the code under test. Fully opaque fixtures should decode as having no alpha.

Right now MakePng writes a filter byte and then four bytes per pixel, and it always uses colour type 6 in the header. As the comment I'm adding notes, the decoder reports alpha for every RGBA file, so OpaquePng and any other all-255 fixture still come out with an alpha channel. A test that checks opaque handling is therefore really exercising the alpha path. One alternative is to change the decoder to scan the pixels, but that would change product behaviour just to suit a fixture. The cleaner fix is to make the fixture honest. I do a first pass over colour(x, y) to see whether every alpha equals 255. If so, I emit three-byte RGB rows with colour type 2. If not, I keep RGBA with type 6. Because the colour callback is called twice, it has to be pure, and the fixtures' lambdas probably are.

A single pixel with alpha below 255 is enough to keep the whole image RGBA. Tests should check that an opaque fixture decodes as having no alpha and that a translucent one still keeps its alpha. Tests that inspect the decoded image may need read access to it through a const reference. A const overload of pvGetImageObject supports that without dropping const.